A string grid can load a sheet from an .xlsx or .ods workbook or from delimited text, but it has no way to write its contents back out. Users want to save a grid as an .xlsx workbook or as delimited text. If the save is cancelled, no partial file should be left behind.

TMStringGrid already has LoadFromSpreadsheet. It reads a whole sheet and checks it before replacing counts, sizes, fixed lines, texts, merged areas and formats in one step, which is one undo step when there is a stack. It picks the file kind from the extension unless the options name one. There is no matching export, so a grid edited in the app cannot round-trip back to a spreadsheet file. I mean to add SaveToSpreadsheet next to the loader. It takes a file name and a TSpreadsheetSaveOptions, which probably needs defining in the spreadsheet-files header beside the load options. It should choose the kind the same way the loader does. Writing only .xlsx and delimited text, not .ods, keeps the writer smaller, and the comment should say so.

I return a plain bool, not a result struct, because the caller mainly needs to know whether a file was written. False means cancelled. Cancelling probably happens through a callback in the options. In that case the writer should produce its output somewhere temporary and only put the real file in place when it finishes, so that no file is left behind. Tests should check that a grid saved and then loaded back keeps its texts, merged areas, fixed lines and sizes. They should check that the extension picks the format and that the options override it. They should also check that a cancelled save returns false and leaves no file at the path.